The directory-list benchmark over 100,000 entries covers the first page in each of the six orders, a page step, a reload under one name condition, and deleting everything. It never times a real search. A user can search the directory by number, by part of the address, or by the beginning of either name in either script, and none of these is measured. We need each search kind timed in its three moments: the count with the first page, stepping to the next page, and jumping to the last page. That way a slow search shows up before users hit it.

Today the benchmark builds a pager with MakeMeiboPager and times loads against the shared table. BM_FirstPage and BM_NextPage run over the six orders through DenseRange(0, 5). BM_ReloadWithNameCondition reloads under one name condition that one entry in a hundred meets. BM_DeleteMatchingAll runs on its own directory. The search condition has fields for Tel, Adrs, CorpKana, CorpKanji, NameKana and NameKanji, but only the name path is ever exercised. A regression in how a number's beginning or an address part is searched would go unnoticed here.

I want one benchmark family per moment of a search: BM_Search, BM_SearchNextPage and BM_SearchLastPage. Each is parameterised over six kinds with DenseRange(0, 5), which mirrors how the orders are already swept. A small helper, SearchPager(int Kind), builds the pager. It sets HasConditions and fills exactly one field, in the same order the search form reads: number, address, company reading, company kanji, name reading, name kanji. The values are chosen to match a known share of the generated data, and I note those shares in a comment, because the rows counter only means something against them:
- the number prefix "0312" is met by one entry in 600;
- the address part "千代田3丁目8" by one in 36;
- the four name beginnings by one in five each, except "名前42" for the name at one in a hundred.

Those shares are what I expect from the generator. I still need to check them against the bench data source before trusting the comment.

BM_Search times a Reload at page 1, since that call does both the count and the first page, and it reports TotalRows. The next-page case reuses the existing StepPages helper, so wrapping back after the last page works the same as the plain page step and I don't duplicate that loop. The last-page case loads page 1 once, outside timing, to learn PageCount. It then times Reload at that page and reports CurrentPage, so a fallback to an earlier page would show. The call-history benchmark gets the same shape and grows its own StepOlder and JumpToLast helpers. For the directory I keep the last-page loop inline because it is only used once.

Edge cases: a search that matches few rows has few pages. Stepping must still wrap correctly, which StepPages already handles. A search whose last page is page 1 still times a valid reload. I leave the delete benchmark's fixed single iteration alone.

These benchmarks only time the work; they don't guard cost growth. That belongs in the pager tests. The directory test for conditions met late in the reading order should widen to all six condition kinds and also include the jump to the last page. Its generated late rows need the matching reading and company values so every kind has rows to find. The history pager test should pin that each kind of search costs steps in proportion to the calls.